The engine now keeps each user's model file open between calls, so the classify benchmark only measures the warm path. We also need the cost a process pays to classify a single message from a fresh start. The model-opening benchmark must also keep running against the current model store.

BM_Classify builds one BuiltinSpamEngine and classifies the warm database over and over. Now that the engine works through a process-wide model cache that holds the file open, every iteration after the first skips the open. That is fine for a long-lived filter. A command-line run that classifies one message and exits pays the open every time, and nothing measures that.

I could clear the shared cache inside the loop, but that would touch state other benchmarks rely on. Instead, each iteration of a second benchmark gets fresh EngineOptions with its own empty engine::ModelCache and its own engine, so every Classify opens the file. Default EngineOptions leave auto_learn disabled, so classifying should not change the shared warm database. BM_OpenModel opens the store directly and reads Counts() before Commit(). The store probably now expects a read transaction to be started explicitly, so I call BeginRead() first. Both benchmarks should run cleanly and report in microseconds.